HTTP and websocket traffic today go straight to the server and never follow the desktop's proxy settings, so the app cannot reach its backend on networks that only allow proxied traffic. HTTP requests and websocket connections should both reach their server the way the desktop's proxy settings say. One more problem: an exception that escapes a handler on the network thread should not take down the whole network thread. It should leave no request waiting forever for an answer, and it should be reported.

Today NetworkThread owns an io_context and an HttpConnectionPool used with Beast for HTTP. The session keeps a QNetworkAccessManager for file: and data: URLs. Websockets resolve and connect with Asio's own resolver. None of this knows about proxies. The network thread simply calls m_io.run(), so a handler that throws ends the thread's run.

I'm moving HTTP to libcurl, which already handles proxies, resolving every address and connection reuse. The thread holds a CurlMulti built lazily on the io_context through curl(), kept as an optional so it can be made on first use. Websockets also connect through curl, with CONNECT_ONLY and an HTTP proxy tunnel, and then Beast takes over the socket. Writing proxy support inside Beast would be far more work.

The curl multi's sockets are watched by the io_context. At destruction I post a reset of m_curl before dropping the work guard, so kept connections don't hold the context open until the drain time-out. The run loop moves into run(), which catches, logs with qCritical, and re-enters m_io.run(). Since the handler that threw can't be identified, every curl transfer in flight is failed with CURLE_ABORTED_BY_CALLBACK, so none waits forever. The header comment has to describe this. Tests should cover traffic through a forwarding proxy, a slow name lookup, and a websocket opened through curl.